File failures today surface as a mix of unrelated errors. A missing file, a missing folder or access denied come back as coded input/output errors with generic texts such as "File not found". A failed create comes back as "Cannot create file", and a failed write as a bare "Stream write error", often without the path. Users cannot tell what went wrong or where. Every file failure should instead report one kind of error that names the specific cause and the path.

The editor session tests expect a failed save into a missing folder to throw FileCreateError. They expect a failed load to throw InputOutputError. Other tests in the project show more of the same. Missing files and folders come back as numeric codes with fixed texts, create failures as "Cannot create file " plus the path, and write failures as "Stream write error" with no path at all. Callers and tests have to know three exception types, and the write case loses the path entirely. I am moving all of this onto a single FileError, declared in core/FileError.h. It carries a cause, such as NotFound, FolderNotFound, AccessDenied, IsDirectory, DiskFull or not a regular file, together with the path.

In these session tests the behaviour being pinned down stays the same. A failed save still leaves Modified() true and FilePath() as it was. A failed load is still not an undo step, and it still moves the dialog folder to the chosen folder. Only the expected exception type changes to FileError, and the new header has to be included. The tests elsewhere that compared message texts need more work. They should compare the specific cause and path, so a missing folder on save reads as FolderNotFound rather than a generic create failure. The in-place write test probably also needs a settings folder to be set up now, since the backup appears to be kept there.